Loading a feature dictionary's text rows is slower than it needs to be: the checksum over the rows is updated separately for every line of every record. For large dictionaries that adds up. Loading should be faster while producing exactly the same checksum as now, so existing files still validate.

Today readTextRows remembers where each line starts, calls nextLine, and then feeds the bytes from that start to the new pos into pqMath_calcCRC32. So every column of every record costs one checksum call. Each line starts where the previous one ended, so these pieces are one continuous span of bytes. If pqMath_calcCRC32 is a plain incremental CRC-32, which it probably is, one call over that span from where the rows begin to the final pos gives the same value as the chain of calls. I therefore record pos before the record loop and compute the checksum once after it. This only holds if nothing between lines, such as the keyin handling or the progress step, moves pos. I still need to check that part of the loop, because any skipped bytes would now be included in the checksum.

On the early return after a missing line, crc is no longer partly updated. The function returns false with the file reported corrupt, so the partial value should not matter, but I will check that no caller reads it. With zero records, the single call gets a length of zero and must leave crc unchanged. A test should load a file with several records and columns and confirm the checksum matches the per-line result. It should also cover a file with no records and a truncated file that still reports the missing line.